The grid has no way to show a picture behind its data. Every cell and the empty area below the last row are always filled with a solid colour. Users want to set a background for the data area: a plain colour, a gradient, or an image from a file or a resource that can be stretched, resized or tiled. Cells should become transparent over it, and their text should stay readable on it. Clearing the background makes the grid opaque again. An image that fails to load should report failure and leave the current background as it is.

Right now the data area is painted in two places. In paintTo, the pane is filled solid with nClrPane. In eraseData, the space below the rows is filled with StdColors().back. Each cell in PaintData also calls fillBack before drawing its text. When marquee style is 6, the strip to the right of the last column is filled as well. So anything drawn under the cells gets painted over, and there is simply no place to put a background.

In the class declaration I'll add a small Backdrop holder with a gradient stop list, an optional colour, an HBITMAP and a mode. I'll also add a backImage_ that is laid out once for the grid's current size, and a lTransparent flag. Several SetBackground overloads cover the cases: none, a gradient, a colour, and an image name. The string overload returns a bool, so a bad file can be reported while the old state stays. hasBackdrop and paintBackdrop replace the two solid fills. MakeBrush rebuilds the laid-out image after a resize; Adjust probably needs to pick up size changes for this, which is likely why CheckSize goes there. dropBackdrop frees the bitmaps and is called from Destroy, next to the existing aBitmaps cleanup.

Once cells are transparent, partial repaints such as DrawLine would leave stale text over the picture. So FullPaint should also return true when lTransparent is set, just as it already does for nMarqueeStyle 7 and lMergeVert. Highlighted cells still fill, so the selection stays visible. For text on top of the picture I'll add a public CONTRASTCOLOR that samples the DC under the cell and picks a readable colour. It is gated by lContrastClr, which defaults to true. The marquee-6 strip fill is skipped when transparent.

The test should check several things. A cell pixel and an empty-area pixel take the set colour. A vertical gradient gets lighter toward the bottom. A missing picture returns false and leaves lTransparent true. Clearing the background restores white cells and an opaque grid.